The check that tells UTF-8 text from Windows-1252 text is private to the code that splits text into lines. Other code that needs the same decision cannot reuse it, and the check has no tests. It should be shared with the code page conversions and covered by tests.

Today `TextLines` calls a file-local `IsUtf8` from an anonymous namespace. If that returns false, it converts the input with `Cp1252ToUtf8`. `IsUtf8` walks the bytes and classifies each byte of 0x80 or above as a two-, three- or four-byte lead. It rejects anything else, rejects a sequence that runs past the end, and requires each continuation byte to be 10xxxxxx. It checks only this structure, not overlong forms. Because the question is about code pages, the function belongs beside `Cp1252ToUtf8` in the code page module, declared in its header. I don't want another copy written somewhere else. I move the body unchanged, so `TextLines` behaves exactly as before. This file probably already includes the code page header for `Cp1252ToUtf8`, but I should confirm that.

The test should pin down the edges. The empty string and plain ASCII pass. Valid two-, three- and four-byte sequences pass. A lone 0xE9, a stray 0x80, truncated sequences such as 0xC3 or 0xE2 0x82, and 0xFF all fail.